The benchmark executables start without the huge-page heap setup that the program's and the tool's main() perform. That means their timings come from a different allocator configuration than real runs. Make every bench's main() configure the heap the same way, so the measurements represent production behaviour.

Each bench entry point (calculadora, importação, relatório, motor, the detail-frame step bench, pesquisa) goes straight from main() into argument parsing and work. None of them sets up the huge-page heap. Per the comment I'm carrying over, the program's and the tool's main() both do this setup. So the benches allocate from a differently configured heap than the code they are meant to model, and allocation-heavy steps such as building the catalogue can skew. The fix is to call xbase::useHugePageHeap() as the very first statement of each main(), before any allocation, and to include "xbase/huge_pages.h". I'm also putting the include lists back in alphabetical order where they had drifted.

I'm choosing explicit per-bench calls over a shared bench helper, because the benches already repeat their own main() scaffolding and the call is a single line. Other bench mains that aren't in this set still need a check. A useful test is that each bench still runs and reports normally after the call. The behaviour when huge pages are unavailable depends on useHugePageHeap itself and needs a look.